An UPDATE with a FROM join does not catch a collation conflict between the target's columns and a joined table's columns. A statement such as "UPDATE a SET n = 5 FROM Cs AS a JOIN Ci AS b ON b.n = 1 WHERE a.v = b.v", where the two v columns are declared with different collations, runs instead of failing. SQL Server refuses it with error 468 ("Cannot resolve the collation conflict between …") and changes no rows. We want the same error, naming both declared collations. Statements that settle the conflict with an explicit COLLATE should keep working, and so should limited (TOP) UPDATE joins.

In runUpdateFrom I build a fresh token list for the second QueryTranslator. That list starts at the unqualified SET list, gets the update sources appended by appendUpdateSources, and then gets the original FROM…end tokens as well. The target itself is never in that list. It is rendered separately into targetSql by targetTranslator.userTable. When the translator compares a.v = b.v, the collation conflict check looks up the tables around the token to find each column's declared collation, and it cannot resolve the alias a to the target. So the target's side has no known collation and the comparison passes without 468.

The fix I want keeps the translator's output unchanged while letting it see the target. I will put a synthetic UPDATE word at the front of the token list, followed by the target's tokens as the statement names them. When the target matches the first FROM reference, those are the tokens of refs[0]. Otherwise they are the tokens from target up to set. I remember where the SET list then begins (setStart) and translate from there, so the generated SQL still reads "UPDATE targetSql SET …" exactly as before. The prefix is only there so the translator can find the target's columns. I could instead run a separate check statement, as the MERGE path now does with a built SELECT. But MERGE needs that because its source is copied and loses its declared collation. Here the real tokens are at hand, and keeping the target in the same list means every comparison in SET, ON and WHERE is checked by the same code that translates it.

The limited case needs care. The join's FROM and WHERE are appended again after the statement for the rowid subquery. Before, they sat directly after the statement's tokens, and with the target now in front, a scope search could probably run across both and mix their tables. I will insert a synthetic ";" at statementEnd to keep the two apart, and read the rowid SELECT from statementEnd + 1 so the separator is never translated. Both branches of the target-matching logic need their target tokens added. The branch where the target is not the first reference still calls refuseLimitedJoin first.

Tests should show both cases. An UPDATE…FROM whose ON clause settles the conflict with an explicit COLLATE still runs. The same join comparing a.v = b.v in WHERE fails with 468, naming Latin1_General_CI_AS and Latin1_General_CS_AS, and leaves the rows unchanged. A limited UPDATE join should still produce the same SQL and update only the rows the limit allows.